When folders are slow to open, the scan job's progress reporting has never been tested. Tests only use fast scratch folders, so nothing shows whether progress arrives about every half second or floods the listener with one event per folder. We need a test that simulates slow storage and pins down the half-second throttling.

Today the fault points can only make a spot fail. `fault_point` throws, and `take_fault` makes the caller return a failure. Neither can make a spot slow, so a scan over scratch folders finishes almost instantly and time-based throttling never kicks in. I am adding a delay kind of fault. It keeps a per-point duration in the same `Armed` registry and sleeps on every hit until `disarm_faults` clears it. The sleep happens after the mutex is released, so other threads probing points are not held up. `g_any_armed` now has to stay true while delays exist, so `take_fault` must not reset it just because the one-shot points run out. `FolderListing::open` gets the delay hook before its existing `take_fault` check.

The test arms 150 ms on folder opens across nine folders. It expects the first progress to be 0 and the last to be 9. If a report goes out only once at least 500 ms have passed, three folders (450 ms) are not enough, so every intermediate gap must be at least four folders. The final gap is exempt because the end report is probably forced. Whether the scan job already throttles this way still needs a look.